When a profile is applied or a snapshot is restored, none of the individual tweak changes show up in the optimisation history. A single apply does get recorded. Bulk operations should record each tweak they touch in the same way, so users can see what changed and what failed.

Today apply_tweak_ids only tallies applied and failed counts. restore_tweak_snapshot does the same, and its restore_item helper reduces each tweak to a bool, which discards the before and after values. Nothing reaches the history, so a profile apply leaves no trail, while a single apply does. I want both functions to accept an optional pointer to a vector of HistoryEntry, defaulting to nullptr, so existing callers stay unchanged. Each function fills in entries built with outcome_entry or failed_change_entry, except that a successful restore of a recorded value builds its entry directly from the values read before and after. I prefer this over having them write to the history themselves because they only take a Registry. Callers that hold the database can decide when to persist, and probably still need updating to pass a vector and store it.

For apply, every tweak that is tried gets an entry, with kind Applied, matching a single apply. Ids outside the catalogue get no entry. A repeated id gets one entry for each time it is applied. For restore, restore_item has to read the value before and after the write so the entry carries real values, with kind RolledBack. Tweaks that already held their value are skipped, but failures are always recorded. Tests should check entry counts and kinds, the skipping of unknown ids, and that an unchanged restore is left out.